Every rule checked against a request walks all of its searches and all of their locations, even when nothing in the request could possibly match. For rules combined with "any", this is wasted work on every request. The prefilter can already tell that a pattern is absent from a text, and argument values are already filtered this way per search. I want such a rule to be dismissed up front, with exactly the same outcome as a full walk that finds no match.

Today `request_check_one_rule` always hands the rule to `check_rule_searches` with `request_check_one_search`, so every search and location gets matched. The only saving sits inside `parameter_values`, which consults the prefilter per search over the cached argument values. For a rule under `E_any`, only a matching search can give a decision. So if I can show that no search can match at any of its locations, the rule ends as `FILTER_NONE` without the walk. I'd rather add one cheap gate in front of the walk than thread prefilter checks through each location handler, which would scatter the same logic.

The gate has to stay conservative. An inverse search matches where its pattern is absent, so any compiled inverse search that no uncompiled search precedes disables the shortcut. Only a few location kinds get an answer. The request line, the parameters and the request headers are tested together against the three whole texts: `url_ok`, `arg_str` and `http_headers`. That is broader than needed, but it lets them share one memo for the phase. Argument values use the same normalized values as `parameter_values`, and no values means no decision. The XML locations can decide only when `xmlinit` is set. Every other location kind answers "may decide". A search that did not compile ends the rule undecided; the walk probably does the same, and I still need to confirm that. If `phase_values` is null, the shortcut is off.

Sharing the argument values means turning the caching part of `parameter_values` into an exported `phase_argument_values`. Its value memo has to be reset whenever the values are rebuilt. `PhaseValues` also gains a `whole_texts` memo, and I still need to check that it is reset between phases. Tests should pin parity with the full walk: an "any" rule with no matching text gives `FILTER_NONE`, while rules with inverse searches, matching searches, XML bodies, empty arguments and uncompiled searches give the same result as before.